The slanted rank filters in the charcoal effect, and in the streak and stroke-path effects, collect every diagonal window into a fresh vector for each pixel before picking a rank. That per-pixel copying is wasteful on large images. The wanted outcome is cheaper diagonal rank filtering with output that matches today's pixel for pixel, edges included.

Today CharcoalGrey builds its mask by calling DiagonalWindow on gained with k 9, n 3 and slant 0, then RankOf with rank 20. The strokes pass does the same on boxed with k 15 and n 2, for both slants, at rank 16. DiagonalWindow walks rows t from k/2 - k + 1 up to k/2 and steps the start column one place per row. It mirrors columns and rows through Reflect and pushes every value into a new std::vector. RankOf then takes that vector by value, as a temporary with no copy, and runs nth_element. That is one heap-backed vector per pixel per window. I want one helper, DiagonalBandRank(p, x, y, k, n, slant, rank), that takes the band geometry and the 1-based rank together, so it can do the selection without building a window for each pixel.

Streak and StrokePath are the other callers, so they switch over too. StrokePath's max_element becomes rank rows * 3, which is the largest value. Once nothing else uses DiagonalWindow it goes from the header, but I still need to search for any remaining callers. Tests should check the new output against the old gather-then-RankOf result for both slants. They should include pixels near all four borders where Reflect applies, the rank-1 and rank k·n extremes, and the n = 1 case that Streak uses.